Saved searches can now be set to run automatically at a set time, but the main window gives no sign of this. When it opens, it should show in its status line when the next automatic run is due and whether recent runs failed. Without this, users cannot tell whether a scheduled search ran or broke.

Today AfterShow only loads the settings when the database is found, and otherwise warns that it is missing. Nothing tells the user about scheduled runs, even though the options dialog can now give a saved search an output file and a daily time. The summary logic belongs in the shared core next to the saved-schedule code, which the command-line side also uses. The window should only show the result: it takes a text built from the settings profile, the program directory and the current time, and displays it. I pass std::time(nullptr) in so that the core stays free of clocks and a test can fix the time.

The text may span several lines. The one-line label gets the lines joined with an ideographic space, and the full text goes into the tooltip. If the text is empty, meaning nothing is scheduled, I leave the label alone. The label also stays alone when the database is missing. The comment says the text stands only until the first run reports its own status, so a later run overwrites it. A core test should pin down the empty case, the next-run wording at a fixed time, and how recent failures are reported.